In the recording test for a stall longer than the window, the two loops that build the diagnostic string each sit on a single very long line. That is hard to read and out of step with the surrounding style. Reformat them for readability without changing what the test checks.

In RecordingTest's stall case, the test builds a string `said` that lists each gap in `summary.gaps` as "from-to ". It then appends every segment number that `service.liveSegmentRequests("1000")` returned, in brackets. This string is only printed when the assertion that there is exactly one gap fails. Both range-for loops currently have their body on the same line as the header. That produces lines far longer than the rest of the test, and they are awkward to scan when diagnosing a failure.

I'll move each loop body onto its own indented line and leave the expressions exactly as they are, so the output format of `said` and the assertions stay the same. I'm leaving the shorter one-line loop that fills `missed` alone, because it fits comfortably. Nothing else needs to change and no new test is needed. Behaviour is identical, so the existing test still pins the single gap of exactly the missed numbers.